The test for the mode prompt is not laid out the way the project's formatter lays it out. Its answer table sits deeply indented under the opening of the call, and one entry is split across two lines for no reason. The code should match what the formatter produces, with no change to what the test checks, so that later formatter runs leave it alone.

The AcceptsTheModeWordsAndAsksAgainOtherwise test calls expect_answers with prompt_mode and a braced list of cases. Each case is an input string, the expected nightmare flag and the expected prompt text. Right now the list is aligned to its opening brace after prompt_mode, so every case is pushed far right. That pushes the last case, the blank-line-then-"night" input, over the line limit and onto a second line. The formatter wants prompt_mode to stay on the call line and the list to start on its own line with a shallower indent. With that layout the long case fits on one line.

This is layout only. I keep every case, its order, its flag and its expected text, including the comment on the input with no trailing line feed. Other test files probably get the same kind of rewrapping, as in the PresetRoad call to read_preset_file. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file untouched.